Waiting for a write to drain takes longer than it should. The drain operation counts every step as one more "unchanged queue" check, including the two it takes at the start, so the delay between looks doubles before the line has had any real chance to move. A look made exactly when the last byte should leave also tends to arrive just too early, and that doubles the wait again. Writes should complete close to their real line time. Only a queue held by flow control should be looked at more and more rarely.

Today `PosixPort::DrainDelay` returns `LineTime(bytes)` scaled by `1u << min(checks, 6)` and clamped between 500 µs and 100 ms. The drain operation raises `checks_` whenever the queue it reads equals `queued_`, on any step, and then waits `DrainDelay(queued_, checks_)` from the current time. Steps that are not due looks, such as the two at the start, still count as checks, so the backoff grows with no time having passed. There is also a race. The last byte leaves at the end of its line time, so a look taken at that moment often still sees it queued, and that one miss moves to the next doubling.

I'll fix both causes where they arise. In the drain operation, a planned time for the next look (`nextLook_`) is kept. A reading that matches `queued_` before that time changes nothing. Only a due look that finds the queue unchanged raises `checks_`, and any change resets it to zero. The poll set then waits until `nextLook_` rather than computing a fresh delay from "now" on each pass. In `DrainDelay` I add 1 ms of slack to the line time before scaling, so the first due look comes after the last byte has gone. That costs a millisecond but avoids losing the race. I could lower the clamp floor or drop the doubling instead, but the backoff is still wanted for a queue held by flow control.

While I'm in this file, the pseudo-terminal test moves out of `ProbeDriver`. It now uses `fstat` and the Unix98 slave majors 136 to 143, which hard-codes a driver detail into the port. The port instead takes a `TLineOutput&` at construction and through `Open`, asks it `HasQueue(fd_)`, and calls `Release(fd_)` in the destructor before closing. The `sys/stat.h` and `sys/sysmacros.h` includes go. Every caller of `PosixPort::Open` needs the extra argument, and the `TLineOutput` side still needs a look to confirm it keeps the old pty answer.

A test should pin down several things. Steps taken before `nextLook_` leave `checks_` unchanged, including the two at the start. A changed queue resets the count to zero. A queue frozen by flow control still backs off up to the 100 ms clamp. A write whose bytes leave on time completes in about one line time plus the slack, not a doubled wait. The output object should see `Release` exactly once per port.